In enterprise mode the property sheet has four tabs: basic configuration, calibration, output calibration and temperature compensation. None of them lets the user watch the devices' current readings. The user wants a "Live values" tab, placed last after logging in, that continuously shows each device's latest value. While that watch owns the bus, the other tabs must not be usable, and they should say why. The calibration page's online indicators should also show a device's latest value in their tool tip, so a reading can be checked against the device's health.

Right now CPropSheet builds five pages: basic, data gather, calibration, output calibration and temperature. It paints each one and holds it hidden. Outside enterprise mode it adds the data gather page. In enterprise mode it adds the other four, and CKorvelantisView::EnterEnterpriseMode adds the same four again after login. pageCaption maps each page type to its tab text. I am adding a sixth page, CLiveValuesPage, which takes ctx like the other bus-using pages. It goes into the list of held pages, into the enterprise list after temperature, and into EnterEnterpriseMode after temperaturePage(). Its caption is "Live values". The header needs the forward declaration, the member, the liveValuesPage() accessor, and its comment updated from five pages to six.

The watch uses the bus the whole time it runs, so any other page that talks to the bus would collide with it. I could have each page check a shared flag before it acts. Disabling the other tabs from the sheet is simpler: the sheet already knows every tab. I connect to the page's watchingChanged signal and go over every current tab except the live page. Each one gets setTabEnabled(!on) and a tool tip of trCore(kWatchRunning), which needs common/qt/Translate.h. When the watch stops, the tool tip is set to an empty QString so it clears. Because the loop walks count() at that moment, it only touches pages that are actually in the sheet. A page added while a watch is running would probably start enabled; that is worth a look later.

For the tool tips, the sheet passes &live_->latest() to calibration_->onlinePanel()->showLatestValues. The panel's eventFilter currently gives up when there is no bus. It now builds lines: a "Latest value" line when the latest record has a non-empty value, then the health text when a bus exists. If both are empty it falls back to the default handling. The pointer stays valid because the sheet owns the live page for the window's life.

The tests need updating. The enterprise tab count goes from 4 to 5, the expected tab order ends in "Live values", and the accessibility check must cover liveValuesPage(). A test should also confirm that a running watch disables every other tab, sets the reason as its tool tip, and restores both when the watch stops.